The sync push path is moving to applying a device's records as one batch, with change numbers handed out through a shared counter instead of being fetched per write. Two behaviours need pinning by tests before that lands. First, a product's stock, in total and per branch, must always be the sum of its movements: records may arrive out of order or twice, and a till's product edit must never set stock. Second, a voided sale counts as approved only when the named approver belongs to the shop and may approve voids. Otherwise it is flagged.

Push handling currently walks the records and answers each one through its own call, and every write asks for a fresh change number. The rework gathers the records that can be applied into a batch. It answers the rest (no outbox id, another shop) in place and stitches the results back in the original order. Helpers such as moveStock, moveBalance, addMovement and addBranchStock now take a changes object whose value is stored once. That touches every stock write, so I want tests that state the stock rules directly instead of relying on them holding by accident.

The first test builds a product with opening stock in two branches, Accra at 6 and Kumasi at 4, each with its own movement id. Before the product exists, a till's restock of 5 at Kumasi is pushed and should be refused so it waits for its product. A sale of 1 with no branch is also pushed, and it must be kept because the sale really happened. Then the product create is pushed twice to check it is idempotent, and the early restock is pushed again and should now succeed. A sale of 2 at Accra follows. Last comes a product update with a stock-like field of 999 and no opening movement id, standing for a till editing the name. The totals are then fixed: 6 + 4 + 5 − 1 − 2 gives 12 overall, Accra ends at 4 and Kumasi at 9. The branch figures come from the branchStock rows in a full pull, filtered to this product. The unbranched sale moves only the total, which is why the branches sum to 13, not 12.

The edge cases I care about here are the duplicate create not adding the opening stock twice, and the refused restock not leaving a half-written movement that would count when it is retried. The edit not overwriting the derived quantity matters too. If the counter object were mishandled in the batch, it could show up as a repeated change number and a lost row, and the totals would drift.

The second test covers void approval. The fixture currently keeps only the owner's user id. Cashier and stranger are reduced straight to tokens, so I need to keep their user ids as well, which means adding cashierId and strangerId to the member list. Then a table of cases runs as the cashier: no approval, approved by the owner, approved by an owner of another shop, the cashier naming themself, and an id that matches nobody. Each case pushes a fresh sale and then a void update with a reason and voidedAt. When an approver is named, the update also carries approvedById and askedById set to the cashier. The void must be accepted every time, because it already happened at the counter. Only the trust differs.

To see the outcome I read activity_log directly. The query matches business, the action 'sale.voided', and a summary containing the last six characters of the sale id in upper case. It expects exactly one row, and flagged must be the opposite of whether approved_by_id is set. Only the owner case should come out unflagged with an approver recorded. SCOPED_TRACE names each case so a failure points at the right one.

After all five voids, rice stock should be back at its starting 10, which checks that each void returns the sold unit exactly once. Neither test should depend on the batching details themselves. They state the outcomes that must hold whatever the internal order of writes is.